Every exchange waits a fixed 600 ms for the first reply byte. A quick scan across many bus addresses is slow because each silent address costs that full window. The CLI's timeout option should set how long each request waits for a first byte, while the usual window stays the default.

Today Link::WaitReply computes its deadline from the constant FirstByteUs, which its comment gives as 600 ms. Nothing a caller puts in a Transaction can change it. The CLI session already has an options.timeoutMs it wants to honour, so the wait has to become a per-transaction setting. I'm adding a firstByteMs field to Transaction, defaulting to 600, next to holdAfterMs and attempts. Existing callers keep the current behaviour, and Session::transaction can copy options.timeoutMs into it. I'd rather not put a setter on Link or a global. The window belongs to the request, and keeping it in the struct leaves each exchange self-describing.

Link::run converts the field to microseconds and clamps it to at least 1 ms, so a zero or negative value can't make an instant deadline. On exit run puts FirstByteUs back, so a bare WaitReply called outside run still gets the standard window. Tests should cover three things: a short firstByteMs that reports no answer sooner, the default that still waits 600 ms, and a later plain WaitReply that gets the full window again.